The window tests check things that other tests already cover. Two of them open a window with no size and check that it fills the display, then open one of a set size and check that it is a normal window of exactly that size. The desktop and spine scenes already check both from the sizes of their screenshots. This keeps the suite slower and more brittle than it needs to be. The window file should keep only what nothing else checks: Alt+Return and holding the mouse.

Right now the file opens a window with no size and checks that it fills the display. It gets the expected size from `Window::ScreenSize` and compares `ClientWidth` and `ClientHeight` against it. It also opens a 320×240 window and checks that it is not full screen and has exactly that client size. The desktop and spine scenes already check both behaviours from their screenshot sizes, so these two tests add nothing that is otherwise uncovered. Opening a real full-screen window is also the most display-dependent step in the suite. This matches the trimming in the command-line and signal-manager tests, where overlapping cases are merged into others or dropped.

I'm dropping both tests and rewriting the header comment to say where those checks now live. One thing the sized test did quietly was confirm the starting state that the Alt+Return test relies on. That test opens a 320×240 window and then expects Alt+Return to switch it to full screen. If the window somehow started in full screen, the toggle could be counted wrong. So I'm adding `ASSERT_FALSE(window.IsFullScreen())` right after the first pump, which makes the precondition explicit and stops the test early if it doesn't hold. The rest of that test, and the mouse-holding tests, stay unchanged.